The varkel headers sit together in one flat directory, which makes it hard to see which part of the program each one belongs to. They should be grouped by role (data sources, run setup and reporting, output writing), and this file's includes need to follow the new layout so it still builds.

This file includes its own header and five other varkel headers by flat paths: outfiles.h, datasource.h, options.h, output.h, report.h and workbuffers.h, all directly under varkel/. The headers are being grouped into subdirectories by role. Output writing goes under write (outfiles.h, output.h), run setup and reporting under run (options.h, report.h, workbuffers.h), and data sources under source (datasource.h). Nothing in this file's logic changes. The globals ofp and cb4 and the rest of the body stay as they are, and only the include paths move. common/util.h is outside varkel and keeps its path.

I could add each new subdirectory to the include search path and keep the bare names. That would hide the grouping at every use site and risk name clashes later, so full relative paths are better. Every other file that includes these headers needs the same update. The build's header lists probably need it too, and that still needs a look. There is no behaviour to test, so the check is that the whole project builds cleanly and that no stale flat-path includes remain anywhere.